With a large library, building the find index stalls the interface. The whole index is folded in one go: every game's name, type, emulator and details. Nothing else runs until that finishes, and it happens again each time the game list is reset or the metadata changes. The index should be built a piece at a time, so other work such as painting and input keeps going between pieces. Once it is complete, the index must behave exactly as the one built in one go. A large library should stay responsive while the index fills in.

Today `FindIndex::rebuild` does everything in one call. It clears `names_` and `nameEnds_` and resets each field's ids to the single empty slot 0. It folds each emulator's name once into a local `emulatorIds` table. Then it loops over every slot from 1 to `GameCount()`, appending the folded name, the type, the emulator id and, when `metadata.anyDetails()`, the detail fields. It finishes by squeezing `names_`, clearing the last find and marking every slot matched. The cost grows with the library, and the caller cannot get control back partway through.

I'll split the work into `begin` and `build(library, games)`. `begin` does the setup: the clears, the reserves, and folding the emulators. `build` folds up to `games` more slots each call and returns true only once the index is complete. `rebuild` becomes `begin` followed by a single `build` of `GameCount()` games, so existing callers behave as before. The per-slot loop needs no separate cursor. The next slot is `nameEnds_.size()`, because slot 0 is already pushed. The last slot is clamped with `std::min` against `GameCount()` in `qint64`, so a huge `games` value cannot overflow. The emulator table has to survive between calls, so it becomes the member `emulatorIds_`, freed once building is done. I considered a fully separate incremental builder object. Keeping it inside `FindIndex` is simpler and reuses `intern` and `add` as they are.

There are edge cases to handle. Until the index is complete, `matched_` must not claim anything, so `begin` clears it and zeroes `matchCount_`. The finishing steps (squeeze, clearing `lastText_`, filling `matched_`) run only after `nameEnds_.size()` exceeds `GameCount()`. An empty library completes on the first `build`. The library must not change between calls, and I'll say so in the header. `slotCount` is now taken from `nameEnds_.size()` at the end.

`GameFindModel` will drive this from a zero-interval timer. It calls `begin` when a build starts, resets `building_` along with `indexed_` on a model reset or a metadata change, and calls `build` in slices. A test should pin down a few things. Building in several small slices must give the same find results as `rebuild`. `build` must return false until the last slot is folded and true after it. An empty library must complete at once. Calling `begin` again must restart the build cleanly.